The oscillator fit assumes every recording is sampled at a fixed step, with sample i at i times the sample period. Recordings are moving toward holding several runs that may not all fit that shape, so a request may come with explicit sample times. When it does, the fit should use those times. This covers the fitted points and also the reported start and end of the interval. Without this, the fitted period and damping are wrong for such recordings. A mismatch between the times and the voltages should be refused with a message to the student, not read out of range.

Today the fit request carries the voltages, a sample period dt, and the first and last indices. samplesOf builds each sample time as (first + i) * dt, and resultOf reports from and to as first * dt and last * dt. Elsewhere the session now keeps several runs, and the fit is called through the session instead of being assembled in the dialog. So the request can carry a list of instants for recordings whose time base is not a plain multiple of dt. The fit ignores that list for now, which would misplace every point in time.

I'll add one small helper that gives the time of sample i. It returns instants[i] when the list is present, and i * dt otherwise. samplesOf and resultOf then both go through it, so the fitted samples and the reported interval cannot disagree. Keeping dt as the fallback leaves the behaviour of existing uniform requests unchanged. The dt check in refused still applies in either case, which keeps uniform requests validated as before. I won't make instants mandatory, because other callers may still build requests with dt only.

The edge case is an instants list whose length differs from volts. Indexing it with first..last would then read past its end. refused should reject that before any samples are built. It reuses the existing "interval invalide" message, with n points. The check only applies when the list is non-empty, and it comes after the interval and minimum-length checks. Tests should cover three things: a uniform request gives the same times and from/to as before; a request with non-uniform instants reports from and to equal to instants[first] and instants[last]; and mismatched lengths give ok false rather than a crash.